The terminal log is stored as an INI profile: every transcript line becomes a numbered key under MainForm, with a running count kept in a "Rig" key. Each flush goes back through the profile reader and writer, and line breaks and NULs are turned into blanks. The terminal log should behave as a plain append-only record of new transcript lines.

Today Transfers::LogTranscript opens a Profile on the documents folder plus "terminal.ini" every time it has unlogged lines. It reads MainForm/Rig as a counter, clamping negatives to 0, and copies each unlogged line into a value with CR, LF and NUL replaced by spaces. It numbers those values from the counter, adds the updated counter, and hands everything to Profile::Write. The log is really a sequence of lines forced into key/value form. Each flush goes back through the profile code, and the counter depends on whatever is already in the file. I want the logging to live in a Transfers member with an Append(path, lines) call, so any state it needs survives between calls. The file name should come from a shared constant, kTerminalFile, which startup.h probably provides. That lets this file drop profile.h.

The slice still runs from loggedLines_ to the end of lines, and the existing resets of loggedLines_ stay as they are. On failure I keep showing r.message with ShowStatus and returning before loggedLines_ moves on, so the same lines are retried later. Other code that reads terminal.ini as an INI file still needs a look. Tests should pin down that two flushes write each line once and in order. They should also cover a failed append leaving lines to retry, and lines that contain line breaks or NULs.